The name boxes beside the bracket stay a fixed size, so a long member name is cut off and there is no way to read it whole without scrolling inside the box. When a name does not fit, hovering the box should show the full name as it was typed. That includes names containing characters like < or &, which must never be read as formatting. When the name fits again, or an edit is undone, the hint should go away.

MemberNameEdit today is a plain line edit. It mirrors the document's name through refreshText and writes typed text back with setMemberName via textEdited. It never sets a tooltip, so a name wider than the box can only be scrolled through. The box's size should stay as it is, because the layout depends on it. The full name therefore has to be offered somewhere else, and a tooltip is the least intrusive place.

I'll recompute the tooltip whenever textChanged fires, and once at construction. textChanged also fires for programmatic updates, so a name set from another window or restored by undo is covered, not only typing. The room for text is the style's SE_LineEditContents rect, less the text margins and the edit's own two-pixel margin on each side. If horizontalAdvance of the name fits that room, I clear the tooltip. Otherwise I set it. Qt may treat tooltip strings as rich text, so a name like "<b>…</b> & Club" has to be HTML-escaped and wrapped in a white-space:pre paragraph to stay on one line. An absurdly long name should be capped with an ellipsis so the tooltip can't grow without limit.

The test needs to pin several things down. A short name gives an empty tooltip. A long, markup-looking name set through the document shows in the box exactly as given. Its tooltip, parsed as HTML, gives back the plain name. The box size is unchanged. Undo clears the tooltip again. The test converts with toCp932Lenient and parses the tooltip, so it needs the bridge/qt_text.h header and QTextDocument.